Several source files each keep a private copy of the same stat-based "can this file's metadata be read" check, and the upscale job also has its own file-size probe. The copies can drift apart. One shared implementation is wanted so every caller behaves identically.

Today the upscale job defines `file_size_of`, which calls `::stat` and returns the size or nothing, plus a `metadata_readable` built on it. The preview code and `bin_path` each define their own `metadata_readable` with the same `::stat` test. `grab_frame` inlines the check with a local `struct stat`. Each file includes `<sys/stat.h>` for this. The `bin_path` comment states the rule I want to keep: any file or folder whose metadata can be read qualifies, whatever its type.

I am moving both helpers into one shared platform header and including it everywhere instead. I am not switching to `std::filesystem::exists` or `file_size`, because `file_size` fails on directories and those calls may treat errors differently. Keeping plain stat semantics means no caller's behaviour changes. The job's model-size check against `kMinModelFileSize` probably still calls `file_size_of`, so that name and its return type must stay the same. A test should pin down three cases: a missing path reports nothing, a directory counts as readable, and a small file reports its exact byte size.